The tree's C++ sources do not agree with the formatter's current settings. Some lines are wrapped early, others run long, and trailing comments are aligned unevenly. Bring every file into line with the formatter, including this test helper header, so diffs stay clean and a format check can pass.

In this test header, the one-line PrintTo for DecodeError (which lets GoogleTest print errors by name) fits within the column limit, but the formatter no longer allows a function body on a single line. The ExactBytes constructor does the reverse: it splits its initializer list onto a second line even though the whole signature fits within the wider column limit. The same drift shows up across other files. There, trailing comments are aligned differently, argument lists are wrapped differently, and array initializers are packed differently. So the cause is probably a changed column limit and related settings, not a bug in the code.

I'll run the formatter over the whole tree rather than hand-editing, so the output matches exactly what a format check expects. Nothing changes in behaviour. PrintTo still writes decode_error_name(error), and ExactBytes still allocates exactly bytes.size(). The test to pin down is simply that the existing suites and fuzzers build and pass unchanged, and that a format check reports no differences.